One key search object answers both the explanations, where the cancel key is allowed, and the key guide, where it is not. After the same object has searched with the cancel key, a later search without it can come back with a different script than a fresh search would, and that script can even contain the cancel key. Whatever the guide shows must not depend on which searches ran before it, and a search without the cancel key must never return the cancel key. A test should guard this.

In wayStep the key for remembered steps packs next into bits 0 to 15 and the character from bit 16, but puts the rules at bit 31. So the rules share bit 31 with the character's top bit, and the offset at bit 33 sits right after the two rule bits. EUC-KR Hangul codes have the high bit set, so a character code can look the same as a character with different rules. A step worked out with the cancel key can then be found again and handed to a search without it. I will move the fields apart: the rules from bit 32, the offset at 34, the situation from 36, so that no two fields share a bit. Keeping one shared cache is better than splitting it per rules set, because only the packing is wrong.

There is a second problem on the same path. When a search starts from a position, it probably restores the engine using the pending text taken from the engine's own display. Engine::restore clears the text before it calls setPending, so the view it was given gets overwritten. I will copy the bytes first. A History test will restore with the engine's own pending for a few key strings and check that the pending text survives and the committed text stays empty.

The KeySearch test should use starts in the middle of a character, not just the blank start. For each target ("닭", "읽다", "값 2"), I will split the typeable EUC-KR into characters and type every pair of keys from the twelve. I will skip any pair that commits something. From each start, one search object runs with the cancel key and then without it, and its second result is compared with a search object that has only ever searched without the cancel key. The errors must agree, the scripts must match, and no script may contain 'C'. I will also require more than 100 comparisons, so the test cannot pass by skipping nearly every start.